The component cannot yet do several things hosts rely on. It cannot query a document's situation by access key, invalidate a range of numbers in a series, or look up a taxpayer's registration in a state. It cannot unpack the Base64 gzip payloads the services return, or escape a justification text safely. It also cannot recognise the cancellation documents a host passes in for printing. These operations are needed with the same names and behaviour hosts already call. Old callers of the obsolete direct cancellation should get a clear deprecation error rather than nothing.

Today the class offers the lot operations. It has the protected helpers that write distribution XML (GerarXMLDestinatario, GerarXmlDestinatarioNFsAprovadas), the signature whitespace cleanup RemoveEspacosAssinatura, and the NFeData snapshot handed to the web-service object. Nothing covers single-document queries, invalidation, registration lookups, or the printing path for cancellation XML. I am adding the declarations here. The bodies go into their own files: vxnNFeCancelamentoXml.cpp, vxnNFeConsultas.cpp, vxnNFeInutilizacao.cpp and vxnNFeCadastro.cpp. That keeps the class file from growing further.

For printing, the host hands over arbitrary text. I need three answers about it. First, whether the tpEvento in the evento element is 110111. Second, whether the text holds both a cancellation event and an NF-e, which I detect by an issuer or recipient address. Third, the nfeProc element of an authorised NF-e that travels with its cancellation. When there is no nfeProc, the result is an empty string. When no document in the text has a cancellation event for its own key, I raise EvxnNFeReportException, because printing a mismatched pair is worse than failing.

The service calls share one pattern. They log the request and reply ("ped-sit"/"sit" for ConsultarNF, and only after a successful call). Failures come back wrapped with a fixed prefix such as "Erro ao consultar NF-e: " or "Erro ao inutilizar NF-e: ". InutilizarNF keeps its first parameter only so the signature stays compatible. The identifier is always computed from year, CNPJ, model, series and the range, so the caller cannot pass one that disagrees. The request is signed on infInut and checked against the schema only for a CNPJ issuer. A granted invalidation (102) is written to DiretorioXmlDestinatario + id + "-inut.xml" when SalvarLogsEmDisco is on. A write failure goes to telemetry only: the service has already granted the invalidation, and reporting an error would push the host to retry. I make the document builder a protected virtual, like the other destination-XML generators, so descendants can shape it. The writer and the document-element helper for the registration query stay private.

ConsultarCadastro has two catches. Some states still expose only CadConsulta3, so I fall back to the 3.10 request when CadConsulta4 is missing. The UF, state code and layout version are switched for the call, so they must be restored on every path, including exceptions. An empty uf means the component's own state. Kind and length checks on CNPJ/CPF/IE happen before anything is sent.

CancelarNF is declared [[noreturn]] and always throws EvxnNFeDeprecatedException, since cancellation is done by event now. EscapeCaracteres is static because it depends on no state. It must be idempotent: already-escaped text comes back unchanged, and numeric character references are kept. Otherwise a justification that passes through twice would be double-escaped. DescompactarXMLZip raises EvxnNFeDescompactarXMLException for text that is not Base64 gzip XML.

Tests should pin down the following. EscapeCaracteres applied to its own output gives the same text, and a numeric reference survives. DescompactarXMLZip round-trips valid input and throws the specific exception on garbage. isXMLCancelamento is true for 110111 and false for other event types. TratarXMLEnviCancelamento returns "" without an nfeProc and throws when the event key does not match. ConsultarCadastro restores the service data after a failing call. CancelarNF always throws.